The same per-value facts are written out in several places. The window's field labels (unit included) and decimal counts for the 22 state values are listed once in the display refresh table. They are listed again, in the same order, in the command line's text report. Which of the values are user inputs is known only implicitly. If a label or a decimal count is edited in one place, the window and the report can quietly disagree. I want one authoritative description of each value, so the window, the command-line reports and the batch columns all say and show the same thing.

Today the kStateValues table holds only a name and a pointer to a CalcState member for each of the 22 values, in file order. The window's labels and decimals live in kDisplayFields: 22 labelled entries numbered by edit control (1 through 21, then 26 for Evap), followed by the four heat-balance captions for 22–25. The text report keeps its own kShown array of label and decimals and indexes it in parallel with kStateValues. That is three copies of the same information, and two of them are tied together only by position.

I'll extend StateValue with a UTF-8 label, a decimals count and an input flag, and fill them in directly in kStateValues. The input flag is true for the ten values the user gives (Ta, Rh, U, P, Albedo, Ch, Beta, Sd, Ld, G) and false for the derived ones. The labels must be copied byte for byte, including the odd mixed full-width/half-width parenthesis in 気温（℃). The window text must not change. Keying the extra data by name in a separate map would still leave two tables to keep in step. Putting it on the row removes that coupling.

Then the other copies go. kDisplayFields becomes generated from kStateValues: entry i gets edit number i+1, except the last one, which gets 26. The heat-balance row keeps its own short captions (正味放射, 顕　熱 and so on), because those really are different labels. textReport loops over kStateValues and reads value.label and value.decimals, so kShown can be deleted. The calc option help probably wants to look up its English text by input name instead of relying on position. The batch column code should also be checked to see whether it could use the new fields.

A test should check that the generated kDisplayFields matches the old literal table exactly, entry by entry. That covers the edit numbers (especially Evap at 26 and 22–25 for the balance row), the members, the decimals and the labels. It should also check that exactly ten rows have input set and that their names match the input list. A snapshot of the calc text report should come out unchanged as well.